Grid cells that hold money are only readable as a double or as display text today, so callers that total or compare amounts lose exactness. Bound money cells, and whole numbers that fit in money, should be readable as exact amounts. Other cells should keep going by their text.

The grid table interface gives a cell in three ways: text, an isNumber check, and number as a double. A money value from a recordset therefore reaches the grid only as a double or a string. Anything that adds amounts or checks them for equality works on rounded binary fractions. I want an optional exact amount beside number. Its default returns none, so any table other than the recordset one needs no change. The recordset table can then return the Money value directly. It can also widen an Integer value, but only when the value lies within the qint64 maximum divided by 10000, so that scaling by four decimals cannot overflow.

In the grid model and FlexGrid the call should give none for the header row and for unbound or appended cells. It should also give none for any cell whose text was written over the bound value, because that text is what counts there. Tests should cover a Money cell, an Integer cell just inside and just outside the bound, a cell whose text was written over the bound value, and a non-money value such as a double, which should give none.